The password prompt code does not build on Windows because it includes POSIX-only headers and calls isatty directly. The plantadmin tool should compile there too, and on Windows it should read the password as a single line from standard input, the same way it does when input comes from a pipe.

Right now the file unconditionally includes termios.h and unistd.h. ReadLineWithoutEcho turns off terminal echo with termios, and ReadPassword calls isatty(STDIN_FILENO) to choose between that path and a plain std::getline that strips a trailing '\r'. None of that exists on MSVC, so a Windows build fails at the includes. I could write a real Windows no-echo path using the console API. The smaller fix is to treat Windows as always being non-interactive: a small AtTerminal helper returns false there, and ReadPassword then always takes the existing getline branch. The '\r' stripping already handles CRLF input.

On Windows, ReadLineWithoutEcho still needs a stub so the shared code compiles. It can just return an empty string, since it is never reached. I move the iostream include above the guarded POSIX headers. The catch is that on Windows, typing a password interactively will echo it. I accept that for now. A test should check that ReadPassword with piped input returns the line without the CR and sets ok to true.